When an async SNMP completion handler runs a nested event loop, for example to show a modal dialog, answers to other outstanding requests are not read while it runs. They can time out even though the agent answered. Answers that arrive during a completion should still be read and kept. Their delivery should wait until the running completion returns, so completions are still never nested.

Today `SnmpEventProcessor::deliver` raises `depth` and, on the first level, disables every socket notifier. It turns them back on when the handler returns, and this is what keeps a nested event loop from starting a second delivery. The trouble is that the sockets also go unread all that time. A second request whose answer arrives while the first completion runs a nested loop is therefore not read until that completion returns, and it probably hits its timeout. The fix is to move the guard from reading to handing out. The notifiers stay enabled and their activated slot reads the socket, but `rearm` only schedules the zero-delay timer for queued completions when `depth == 0`. The rearm call moves out of `processPendingEvents` and into the notifier and timer slots, so the loop is re-armed after each read or timeout. Once the outer handler returns, the pending completion goes out on a later pass of the loop. `deliver` now keeps only a depth counter that it raises and lowers around the handler.

Some edge cases need care. A notifier can now be dropped in `rearm` while its own activated signal is still running, so it has to be disabled and removed with `deleteLater` instead of deleted on the spot. `enable(false)` should also stop the timer, and `start` should re-enable the notifiers, since `deliver` no longer does that. The test needs two requests against the real agent. The first completion spins a nested loop for 300 ms. Both requests must finish with code 0, and the second handler must not run while the first is inside its nested loop.